The simulated Satel board in the noise tests always hands a lone-ending reply over in one piece when it has a doubled or added byte. On a loaded machine a real reply can arrive in pieces a few milliseconds apart. If a stray '*' in a sample closes the reply early, the rest is still on its way when the device decides what to do next. We want the noise suite to be able to deliver such damaged replies in two pieces, cut shortly past the damage, with the second piece late. Tests should then show the device still reports only frames the board sent, or says otherwise.

Today the board's reply-sending path has two ways to send a reply. In the stalled case it holds back only the last byte, for either half of stallMs or 12 ms as m_late decides. Otherwise it calls Put(reply) in one go. So a lone-ending reply with Fault::DoubledByte or Fault::AddedByte always arrives whole. The device's handling of a refuted reply's remaining bytes is never tested against a gap inside the reply. The device side probably needs to keep reading that rest until the line has been quiet as long as a reply byte may take, and this board has to provoke exactly that.

I'll add a restLate flag to the plan, so only some seeds use it and the existing schedules stay as they are. For those seeds, a lone-ending reply with a doubled or added byte is put in two parts. The cut lands at at + 1 plus m_pieces() % 12, clamped to reply.size() - 1 so the second part is never empty. The gap between the parts is 2 plus m_pieces() % 7 milliseconds. It stays short so it acts like a machine passing the reply over in pieces, not like a lost reply.

m_pieces gets its own mt19937, reseeded from plan.seed like the others. Drawing from it does not shift m_late or m_random, so the other faults stay where they were. The branch sits after the stalled-damage one, so a stalled reply keeps its own behaviour. In the suite, restLate comes from the same twice generator right after dropSecond, and the trace names it. A test should pin down that every frame is still a sample the board sent, or is reported as not one, when the rest arrives late.